The same "copy a short byte run with a few fixed-size moves" routine is written out three times: in the XML emitter, in tree-node tag setup, and in the output sink's put path. The three copies have already drifted apart in how they split lengths and what they do with long inputs. We want one shared definition that all three places use, with identical output bytes and no loss of speed on the hot emit path, so that any future fix or tuning only has to happen once.

Today the emitter has a file-local copyInto. It handles lengths 8 to 16 and 4 to 7 with two overlapping memcpy calls each, copies under 4 bytes one at a time, and falls back to a plain memcpy above 16, then returns d + n. TreeNode::MakeNode does its own version: two overlapping moves from 8 up, from 4 up, and a byte loop below that, before writing a terminating zero. The sink's put adds a 2-byte overlapping case and a single-byte case, and runs only when n <= 16 and at least 16 bytes of room remain. They are the same idea written three slightly different ways, so I want one inline helper in a base header.

The helper has to be the most general of the three. The emitter calls it on tag and attribute-name lengths that nothing limits to 16, so it must keep the plain-memcpy fallback for long runs. How large MakeNode's lengths can get depends on kInlineTag, and I still need to check that. It should return the end pointer. The emitter reassigns d from it, and MakeNode can then write its terminator in one expression as *copyShort(node->tag_, tag, len) = 0. The sink can ignore the result and keep its own cur_ += n. It has to stay force-inlined, because put is called several times per node. Every branch writes exactly the bytes in [d, d+n) and reads only [p, p+n). That matters because the emitter sizes its buffers exactly through w_.room and MakeNode writes right up to its terminator.

A test should run every length from 0 through a little past 16, plus some clearly longer runs, and check three things each time: the copied bytes, the returned pointer equal to d + n, and that a sentinel byte at d + n and before d is left alone. Cases 0 and 1, and the exact boundaries 4, 8 and 16, need explicit coverage.